The comments in this highlighter's header refer to a part of a long paragraph sometimes as a "piece" and sometimes as a "chunk". The wording should be consistent, using "chunk" throughout, so that readers do not take the two words for two different things.

The header's comments use two words for the same idea. The comment on followChanges and formatPutIn calls it "a piece of a long paragraph". The comment on m_offset and m_length says "this piece's text" and "the piece's own". Yet the next comment, about a chunk checked with a start of the next one that has changed since, says "chunk". A reader could fairly wonder whether a piece and a chunk are different units of splitting. I am settling on "chunk" because that comment already uses it, and the names in the rest of the code probably follow it too. That is worth a quick look.

This is a wording change only. No code or behaviour changes, so there is nothing new for a test to pin down. The build should simply still pass. I will also search the matching source file for other uses of "piece" meaning the same thing, so the wording stays consistent there as well.